A database file made by the previous version already has the builds' index on the history table, but that index lacks the date of testing. Today such a file is left as it is when opened. The as-of reports on the history need the date in the index. Opening or restoring a file with the older index should rebuild it with the date, and the schema check should not flag the older index as foreign.

Right now addMissingTables only checks that an index named ix_history_build exists through hasIndex. If the table, columns and index are all there, it returns early. So a file from the earlier version keeps its index without qv_zr_dt_tst, and nothing ever rebuilds it. Checking the name alone is not enough. I'll read the index's sql from sqlite_master. When it exists but doesn't mention qv_zr_dt_tst, I'll queue a DROP INDEX, and the existing transaction then makes the index again with its current definition. I'm replacing the name check instead of adding a second query. Dropping and recreating inside the same transaction keeps the file consistent if the statement fails.

differences() in the schema check would report the older index as "an index the program does not make". I'll map that shape to the current one there, and keep the old definition as a named constant so the check and the tests share it. In the restore test I'll add a case where the current index is swapped for the earlier one. After restoring, the test should check that the index's sql contains qv_zr_dt_tst.